The board-notation module prints the console board straight to stdout and also carries an eval-only bit-printing helper. Neither belongs there. The board text should be obtainable as a string, so it can be tested or reused. Printing should live with the other console output, and the bit helper should move to its one user.

Today PrintBoard walks rank 8 down to rank 1. For each square it printfs either "*%c" or " %c": the star marks a black man, and the letter comes from PieceLetters indexed by Board[sq] & 7. It ends each rank with a newline and then flushes stdout. PrintBits8 sits beside it, even though only the eval dump uses it. I'll make the notation code build the same text into a caller's buffer instead. Each square is two chars and each rank adds a newline, so that is 8 * 17 + 1 with the terminator. I'll expose that size as BOARD_TEXT_SIZE so callers size the buffer correctly.

PrintBoard moves into the thinking-output code, which fputs the text and flushes. Console output then stays beside the other printing. PrintBits8 becomes a static in the eval dump, and that file drops its notation include. Other callers of PrintBoard probably now need the thinking-output header, which still needs a check. A test should pin the exact string for the start position: eight lines of sixteen characters, stars on the black ranks, '.' for empty squares, and a terminating NUL.